Loading a case file that holds no block at all (an empty file, one of only blank or tab lines, or one of only "*" comment lines) quietly succeeds today and yields the default case under the file's name. A run refuses such a file with "END OF FILE WHEN READING INPUT DATA". The load should refuse it the same way, so that the editor does not accept a case the engine will reject.

Today CHEM_INPUT reads a first line up front. If that read fails, it bounds the output settings, shows the parameters and returns, so an empty file loads as the defaults without any error. A file of blank or comment lines gets past that first read, and its only way out of the loop is Next::END_OF_FILE, which the reader then reports as "$End Data is missing". I plan to drop the special first read and start the loop at Next::READ_LINE, so all input, including none at all, goes through the same loop. At END_OF_FILE, if READER_WORK.HEADER_MET was never set, I turn the outcome into a refusal that logs and sets the error text "END OF FILE WHEN READING INPUT DATA". I prefer this to patching only the early return, because then the empty file and the comment-only file end up at one and the same check.

The existing test that expects an empty file to load the defaults turns into its opposite. For each of "", an empty line followed by a line of blanks and a line of a tab, and a star comment with a blank line, the test should pin down that the load fails, that RUN_ERROR_TEXT trims to that exact message, that R keeps DEFAULT_GAS_CONSTANT, and that CASE_MODIFIED stays false.